Streams from cameras that code each frame as two fields, top and bottom, are mishandled. Both fields begin at macroblock 0, so the second field is taken as a new picture. The codec, however, returns a single picture for the pair. The result is pictures carrying the wrong record tags, picture counts and rates that are off, and forward scanning that sees a picture start at every field. Picture boundaries should follow the H.264 access-unit rules rather than the record layout, with a field pair counted as one picture everywhere. Interlaced recordings should then play and seek correctly.

Today `EndRecord` reads only `first_mb_in_slice` and `slice_type` from each slice through `ReadSliceStart`. Any slice whose first macroblock is not past `unitLastMb` is treated as the start of another picture. Any non-slice unit that arrives after slices also flushes the unit with `SendUnit(true)`. For a frame coded as two fields, the second field starts again at macroblock 0. It is therefore sent as its own access unit, but the codec pairs the fields into one picture, so the kit's one-tag-per-unit bookkeeping drifts. A single `lastSliceMb` also mixes the macroblock reach of frames with that of fields. Data partitions B and C have no slice header, yet they fall in the `kNalSlice..kNalIdr` range and are parsed as if they had one.

The right boundary rule is in 7.4.1.2.4: a new primary coded picture begins when `frame_num`, `pic_parameter_set_id`, field/bottom flags, `nal_ref_idc`, POC, the IDR flag or `idr_pic_id` change. It also begins at the units that open an access unit. The rule could be approximated with more macroblock heuristics, since the code already leans that way, but field pairs defeat any comparison based on `first_mb`. So I read enough of the slice header to build a key, using the parameter sets met in the stream. I prefer the sets already proven sound by `DecodeUnit` over the latest ones, because a damaged set misreads headers. When no key can be read, I fall back to the first macroblock as before. I keep the header parsing and the comparison helpers (`H264OtherPicture`, `H264SecondField`, `H264StartsAccessUnit`) in their own unit.

Fields add a wrinkle. After a lone first field, units that start an access unit may still arrive before the second field, for example an SEI. I note their offset rather than flushing. If the second field follows, those units stay with the pair. If another picture follows, `SendUnit` sends only the bytes up to that offset and keeps the rest as the head of the next unit. A lone first field is never sent early. The macroblock reach is kept per kind: index 0 for frames, 1 for fields. Until one kind's reach is known, the other kind's reach stands in, halved or doubled. Seeing a second field after a first field that went alone resets the field reach.

A picture is still sent early when its record looks whole. If more of its slices turn up, today it is simply concealed. For the first picture the codec took, I keep its bytes until a picture comes out. If further slices arrive before that, I free the codec and rebuild the unit from those bytes so it decodes whole. `Receive` clears the kept copy once a picture emerges. Resetting the stream clears both parameter-set stores and the kept bytes.

`H264ScanUnit` needs the same knowledge. It now records SPS and PPS from the records it scans in a shared, mutex-guarded store and remembers the parity of an IDR frame's first field. It then reports `secondField` in `H264UnitInfo`, and `MediaVideoFrameUnit` stops flagging a picture start for a second field. The forward classifier's rate estimate should count only records that carry slices for a key picture. The header comment in the kit's interface has to describe the new boundary rule.

Tests should feed a field-coded stream with each field in its own record and check one picture per pair, carrying the first field's tag. They should cover an SEI or delimiter between the two fields, data partitions staying with their slice, and a lone field followed by a new frame. They should also cover a first picture sent early and then completed by later slices, which must decode whole. Finally, `MediaVideoFrameUnit` should report no picture start on second fields.